The Business Case window takes a long list of loose pieces: the figures, assumptions, investment, locale, currency symbol and capital, plus an optional facility pointer. Every caller has to copy these out of the same facility document, and they can disagree, as in one test where the facility is US English but the window gets the default locale. Without the facility the window quietly leaves out the risk tab. I want the window opened on a facility, taking its figures, locale, currency and inputs from that facility, so that every window has the same features and nothing drifts out of sync.

The constructor of BusinessCaseWindow now takes the InputValues, the Assumptions, the InvestmentTexts, a QLocale, a zoom, a parent, a currency symbol that defaults to "$", CapitalTexts, and a FacilityDocument pointer that defaults to null. It copies the values, assumptions, locale and symbol into members. The facility pointer gates a whole mode. Only when it is set does the window add the risk tab, create the single-shot risk timer, and connect to the facility's changed signal. FigureCommands::showBusinessCase pulls every argument but the zoom and parent out of m_document and then passes &m_document as well, so the production path already has a facility and hands over its contents twice.

That duplication is the cause. The copied assumptions can go stale once the measured reduction is applied to the facility. The locale and symbol come from whatever the caller picks, not from the document. In riskRunsWhenShown the facility is English/United States but the window gets a plain QLocale(). The null-facility mode exists mostly because the tests build windows from kDefaultValues without a document.

I could keep the pointer and just drop the copies. That still leaves two shapes of the window, with branches on m_facility everywhere, and a risk tab that comes and goes. A reference to FacilityDocument fits better. The window cannot exist without one, the risk tab and its timer are always set up, and the locale, investment, capital and figures are read from the facility when needed. The symbol becomes a small accessor, probably over the facility's currency units, in place of a stored string. The window still does not write the investment or capital back itself. The caller reads investment() and capital() after OK, as showBusinessCase already does.

The tests then need a facility for every window. A small helper that builds a FacilityDocument with QLocale(), sets the investment and capital, and returns it in a unique_ptr keeps each test short. The document has to outlive the window it is referenced by, so the helper returns ownership rather than a temporary. Some things I still need to check. capitalInputsFollowAndKeep expects "$169,615.15" from the pretax measures. That holds only if a default facility's figures match kDefaultValues and its currency symbol is "$". I need to confirm both rather than assume them. measuredReductionApplied used to pass the investment, capital and symbol separately while using the facility for the figures, assumptions and locale. Now it sets the investment on the facility before opening the window. The reopen check in capitalInputsFollowAndKeep builds a second facility from window.capital().

There is also a behaviour change. Every window, including the ones in the plain measure tests, now gets the risk tab and listens to the facility's changed signal. Risk work should stay lazy: it runs from the timer or when the risk tab is shown and stale, so windows that never show the tab should not pay for it. It is worth a look whether anything in those tests changes the facility while the window is open.

The tests should pin down a few things. Typed prices still drive the measures line and the assumed payback. The sensitivity step and choice still reshape the tornado chart. A bad figure or a cost without a price keeps the window open. Capital texts round-trip through a reopened window. riskRunsWhenShown still starts with empty risk lines and fills them once the tab is shown, now using the facility's own locale.